When feregtool runs out of memory on large input, it does not end the way other failed runs do. Output already produced may be lost, no clear reason is printed, and an open channel may stay open. An allocation failure should instead give the normal failure exit, with output flushed, a one-line "out of memory" message on stderr, and the channel closed.

Today main calls output_setup and parses arguments, and the tool grows storage as input arrives. Nothing is in place for an allocation that fails. A failed operator new throws std::bad_alloc, and unless something catches it the program terminates abruptly. That means no output_flush, no output_finish with exit_failed, and no velkaro_close on chan_fd. Every other failure path, refused for example, ends through output_finish, so this case is the odd one out.

I would rather not wrap main in a try/catch for bad_alloc. Unwinding needs memory of its own, and allocations may happen in places that swallow exceptions. Instead I install a handler with std::set_new_handler as the first thing in main. The handler flushes output, writes "FEREGTOOL_NAME: out of memory" to stderr, closes the channel if chan_fd is at least 0, and exits with the output_finish(exit_failed) code. This needs cstdlib and new. The handler must not allocate itself. I still need to check that output_flush, output_finish and velkaro_close don't allocate. A test should force an allocation failure and check three things: the exit code equals exit_failed, the earlier output is present, and the message line appears.